The three filter registration tests (CPU, GPU and stretch) each repeat the same long block that checks every expected callback is set, then zeroes those callbacks and the known fields and compares the record to a zeroed one. I want that check written once, shared from the test host header, so a new callback or filter cannot let the copies drift apart.

Today each registration test checks each callback for non-null by hand, then nulls the ids, type, output_flags, get_name and each callback, and memcmps the record against a zero obs_source_info. The copies already differ: the GPU test casts each pointer to void* in a loop, and the three failure messages differ. Listing a callback means touching it in two places, and a failed non-null check in the GPU loop does not say which field it was.

I'll add one helper to the host header, next to registered_record. It takes the record by value plus a list of fields. Since the callbacks have different types, each entry carries the field's name and its offsetof in obs_source_info, built by a small macro. The helper memcpys each pointer out, checks it and reports the field name on failure, then clears it. After that it resets the fixed fields and memcmps against zero. The header needs cstddef and initializer_list. The tests keep their own unversioned_id check before the call.